Scripts that call `Object.prototype.watch` and `unwatch` do nothing today, because neither method exists. Movies that watch a property to check or rewrite assignments silently misbehave. Both methods are wanted: the callback runs on each assignment, receives the name, old value, new value and user data, and its return value is what gets stored. Adding a getter/setter with `addProperty` should count as an assignment of undefined to a watched property. Two smaller mismatches should also be fixed: `hasOwnProperty("")` must return false, and `Function` called without `new` must return its argument or a bare object.

Right now the Object prototype has no `watch` or `unwatch`. `hasOwnProperty` passes the stringified argument straight to `hasOwn`, so an empty name can match. When `functionConstructor` is called as a function, it returns its first argument only if that argument is an object, and otherwise returns `vm.newObject()`. The expected behaviour is to hand back any argument it was given, and to return a bare heap object only when there is none. That is probably the difference between `newObject` and `heap().make<Object>()`, which needs a look.

The watcher storage lives on `Object` (`watch`, `unwatch`, `findWatcher`), and `VM::notifyWatcher` runs the callback. So the natives only have to validate their arguments. `watch` needs at least two arguments, and the second must be a function. Otherwise it returns false, and the third argument becomes the user data. `unwatch` returns whether a watcher was actually removed. `addProperty` bypasses `VM::set`, so it has to call `notifyWatcher` itself with undefined. It then writes the result into the property's `value` slot, because `VM::set` now treats an accessor's stored value as the "old" value a watcher sees. I re-fetch the property with `findOwn` after the callback, since the callback may have changed the object. Recursion is already bounded: the watcher's `running` flag skips assignments the callback makes itself, and `callAccessor` caps nested accessors and watchers at `maxAccessorDepth`.

Tests should check several things:
- The callback's four arguments, and that its return value is stored.
- That `unwatch` returns false for an unwatched name.
- That `watch` with a non-function callback returns false.
- That `addProperty` on a watched name passes undefined as the new value, and that the stored value a later watcher sees as the old value matches what the callback returned.
- That `hasOwnProperty("")` is false.
- That `Function(5)` yields 5 and `Function()` yields an object.